When the app runs in Chinese, the buttons and menus that Qt draws itself, such as OK and Cancel in dialogs and a text field's edit menu, still appear in English. They should show Qt's own Chinese texts whenever the system has them, so the interface is consistently Chinese.

Today UseLanguage first removes and deletes any translator it installed before, then simply returns for Language::Chinese. That is because the app's own texts are written in Chinese and need no catalogue. The side effect is that nothing translates Qt's built-in strings, for example the "Cancel" text under the QPlatformTheme context, so they stay in English. The fix I have in mind is to load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) in the Chinese branch. The translator gets the same object name as the others, so the existing removal step drops it again on the next switch. If the file cannot be loaded, I delete the translator and carry on without it. I am not bundling Qt's catalogue under :/i18n. Using the system's copy keeps it matched to the installed Qt version.

The English path should need no Qt catalogue, since Qt's own texts are already English. Switching back to English therefore has to leave "Cancel" untranslated, which means the removal step must catch the Qt translator. I will write a test that sets Chinese and expects 取消 for QPlatformTheme/"Cancel", then switches to English and expects "Cancel" again. The test skips itself when qtbase_zh_CN.qm is missing, because build machines may not have Qt's translations installed. The source file also needs the QLibraryInfo include.